Export tests can count glTF images and materials, but they cannot look inside an exported image. Now that a file's pages go into a single atlas, tests need to read an image's PNG back out of the shared buffer and check its texels, so atlas contents and encoding can be verified.

The test fixture has helpers like accessorValues and attributeOf for reading geometry from a built GltfDocument, but it has nothing for images. A GltfImage only records a bufferView, and the bytes sit in one of the document's shared pieces. So I need a helper that maps an image index to its bufferView and returns the matching piece's bytes, or an empty vector when no piece matches. On top of that I want a decoder that runs decodePng over those bytes. It should fail the test through EXPECT_TRUE rather than throw, and return RGBA with width and height. A texel(x, y) accessor keeps the indexing math out of each test.

I use images.at so that a bad image index fails loudly. The decoder should go through the exporter's own decodePng from export/png.h, not a separate PNG reader, so it reads whatever the encoder emits. That matters because the encoder now writes indexed output for 256 colours or fewer. Tests can then check that sampled atlas texels match the source pages.